When the history database cannot be checked at startup, for example because another process holds it busy or it cannot be read, the store treats it as corrupt and sets the file aside, so a healthy history can be moved out of the way over a temporary problem. Only a file that SQLite reports as damaged, or as not a database, or that fails its integrity check, should be set aside. A file that merely cannot be read right now should be left untouched and tried again later.

Today `openFile` runs `PRAGMA integrity_check` and `PRAGMA user_version` through the `pragma` helper, which returns an empty optional whenever the query fails to execute or yields no row. Any of three things sends the file to `setAside("corrupt")`: a missing integrity answer, an answer other than "ok", or a missing version. A failed query can mean the database is locked or busy, or that it cannot be read, and none of those says anything about the file's contents. So a transient failure currently costs the user a good history file.

I need the helper to say why it failed, not just that it did. SQLite's native error code on the query's `lastError()` gives that: 11 is SQLITE_CORRUPT and 26 is SQLITE_NOTADB. I add an optional out-parameter `damaged` that is set only on failure, so existing callers keep their current behaviour. I considered returning a richer result type instead, but a defaulted pointer leaves the other call sites alone. In `openFile`, the version pragma only runs when the integrity check answered. A file is set aside when `damaged` is set or the integrity text is not "ok". If the version is missing for any other reason, the result is `Opening::unreachable`, which leaves the file as it is. The comparison against `schemaVersion` that follows stays the same.

I should confirm that `nativeErrorCode` from the Qt SQLite driver really holds the primary code as a decimal string. If it ever holds an extended code, such as 267 for corrupt vtab, the match would miss it. Tests should cover these cases: a garbage file is set aside as corrupt, a database locked by another connection returns unreachable and stays in place, and a healthy file with a newer version is still set aside as "newer".